The city and zoo leg tests in the playthrough suite end with the same long run of checks: the certificate ceremony against a golden log, the certificate image against a golden picture, and Ann's saved record (activities done once, games 3 to 6 won, seven hero points, word 31 set, visit counter at five, garage upgrade in memory but not saved). The two copies have already drifted; the city compares ceremony lines exactly and the zoo by prefix. I want one shared end-of-round check that each town's leg calls, so future legs stay consistent without copy and paste.

Both leg tests finish the same way. After their town-specific task log checks, they read `played.CeremonyLines()` and compare the count and order to `kCeremony`. They match `played.ceremony` against a golden log and `played.certificate` against a golden PNG. Then they load `Saved()` and check the name "Ann", each activity count at 1, games 3 to 6 at level 2, hero points at 7, `GetWorldWord31` at 1 and the visit counter at 5. Between those they check that `garageAgain` holds the upgrade flag for the town while `GetWorldVisited` on disc is still 0. Apart from the line comparison, only the world index, the visit counter, the golden file stem and the expected ceremony differ between the two. The copies have drifted: the city uses `EXPECT_EQ(lines[i], kCeremony[i])` and the zoo uses `rfind(kCeremony[i], 0) == 0`.

I'll put a protected helper, `ExpectRoundEnded`, in the fixture. It takes the playthrough, the town name, the world, the visit counter and the expected ceremony, and it builds the golden paths from the town name. For line matching I'll use the zoo's prefix form, since it covers both legs. The city loses its exact line comparison, but its golden ceremony log still fixes every line in full, so nothing real is lost. I considered a table-driven parameterized test instead. I'm not doing that because each leg keeps checks of its own after the shared part: the movie counter (1 for the city, 0 for the zoo) and the earlier towns' blocks. A helper call leaves those in place.

Some details need care. The helper uses `ASSERT_*`, and inside a void helper that only returns from the helper, so the caller's own checks after it still run. They may fail noisily rather than stop. That is acceptable here, but I should keep it in mind when reading failures. Both the helper and the caller call `Saved()`, so the file is read twice. That costs little and keeps the helper self-contained. The city's comment about the closing movie mentioned "word 31 below". That check now lives in the helper, so the comment should point to the record's word 31 instead.

The tests keep pinning the same behaviour as before. The ceremony and certificate must match the golden files named `<town>_ceremony.log` and `<town>_certificate.png`, which are the existing names. The saved round state must be complete. The garage upgrade must be visible in memory and absent from the save. Each leg's own counter and block checks stay as they are.